The issue windows (fresh, SRN and FOC) need two behaviours that nothing checks today. If a user opens the window already in use through the other pass type's menu entry, the window should switch to that type at once. A new pass should show the next number of that type and save under it with no message. A pass loaded for editing should keep its own type until the edit ends. Separately, typing a site id into the SRN window's site box should fill the address lines the same way picking from the list does, and the pass should save with it. Left unchecked, either behaviour can break without anyone noticing.

Each issue window is opened from two menu entries, one for NRGP and one for RGP: fi and fi1 for Form12, si and si1 for Form9, oi and oi1 for Form3. When the second entry is chosen while the window is already open, the desk hands back the same widget. The open question is what happens to the window's state at that moment. During entry of a new pass, the number box (Text2 or Text6) must jump to the other type's next number and stay read-only, and the type label must change. The save must then store the row under the new type, with no warning about a mismatch. During an edit, the loaded pass must not be relabelled, because that would save an NRGP pass as RGP. The label should only follow the menu choice once Cancel Edit returns the window to idle.

I want all three windows covered in one table-driven test, because they share the flow but their control names differ. The differences are Command7/Command13/Command24/Command3 and Text6/Label2/Text8/Combo1/MSFlexGrid2/ListView2 on Form9, the quantity column sitting at 3 on the fresh grid and 2 on the others, and the date box differing per form. A table of names keeps the assertions identical across the windows. Writing three near-copies would let them drift apart.

For the seed, I insert NRGP 1 with site S1 and RGP 7 in each issued table. That makes the expected next numbers 2 and 8, so the relabel is visible right after Add New. For the save I need a real line: an item, a lot picked from the list view, and a quantity. I then assert that no message appeared and that exactly one row exists with type RGP and nrgp_no 8. For the edit half, I load NRGP 1 by typing 1 and pressing Return, and I check that site S1 came back as proof the load happened. Then I choose the RGP entry and expect the label to still read NRGP. After Cancel Edit it should read RGP. This test needs the FlexGrid, ListView and value-formatting headers.

The site box is a separate concern. The SRN window should treat an id typed into Combo1 as a lookup, filling Text13 and Text21 from the site master. The fresh and FOC windows should look a site up only when it is picked from the list. I plan to pin both sides so that a change to one window's handler cannot silently spread to the others. The edge cases are an unknown id, which should blank the lines rather than leave stale text, and the typed site surviving the save.

For the unknown id, typing S1 and then 9 makes S19. That exercises the case where a valid id becomes invalid mid-typing. For the save, the SRN pass uses number 1 as the first of its type, one faulty-free stock line, and a picked lot. I then compare site_id, site_name and site_address in srn_issued against S1, North yard and Gate 2.

If the windows do not already behave this way, the menu handlers and the SRN site box's text handling need a look. I still need to read those to see whether the relabel path checks the edit state and whether the typed text fires the same lookup as a pick.